Encrypting a file whose mode is narrowed (say 0600) with output going to a device such as /dev/null must leave the device in place and keep its mode. The command-level tests do not pin this down today, so a regression could reach a shared device unnoticed.

Today device output is checked at two levels. The Outputs test only runs encryption to /dev/null and expects success, then checks that /dev/full reports "No space left on device". A separate AtomicFile test opens /dev/null with options {0666, 0600, false} and checks that it stays a character device with mode 0666. That lower-level test never goes through the real path where a secret input's mode might be carried over to the output. So I move the check into the command-level test and drop the AtomicFile one.

In the command-level test I chmod notes.txt to 0600 first, so a narrower mode really is available to copy. After the /dev/null run I assert S_ISCHR and that the mode masked with 07777 is exactly 0666. The wider mask also catches stray setuid, setgid or sticky bits. The /dev/full failure case stays as it is.